Every polygon in a mesh read from OBJ keeps its own copy of its surface name. A file that switches `usemtl` between a few materials over thousands of faces therefore holds thousands of duplicate strings. Any limit on surface-name bytes then charges a long name once per face, when it should charge it once per distinct name. Surface names should be stored once per mesh, with each polygon referring to its name. A name-byte limit should count each distinct name only once. Reading, writing and round-tripping must otherwise behave as they do today.

Today `MeshData` holds `polys`, a vector of `MeshPoly`. Each entry carries its point list, a `surface` string, a `hasSurface` flag and a `selected` flag. The reader tests index into it directly with `mesh.polys[i].points`, `.surface` and `.selected`, and they loop over `MeshPoly` references to check `hasSurface`. The writer test builds `MeshPoly` values and assigns them to `mesh.polys`. Because the name is a string inside each polygon, forty faces that alternate between "Red" and "Blue" hold forty strings where two would do. Any accounting of name bytes done per polygon grows with the face count and not with the number of distinct names.

I am moving the mesh to per-polygon columns: `polySurface` is an index into a `surfaces` table of names, and `polySelected` sits beside it. `MeshInternSurface` adds a name to the table or finds it, and `kMeshNoSurface` marks a polygon that has no name. I considered keeping the polygon struct and sharing the string between polygons. That still leaves a per-polygon object for no gain, and it does not give the reader a natural place to count distinct names. With an interned table, the budget check happens only when a new name enters the table, so it counts each name once by construction. Callers go through accessors (`MeshPolyCount`, `MeshPolyPoints`, `MeshPolySurface`, `MeshPolyHasSurface`, `MeshPolySelected`) and so no longer depend on the layout. Test code that wants to build faces by value gets a plain `MeshFace` together with `MeshPutFace` and `MeshSetFaces`, which intern names as they go.

In this file that means rewriting each direct `polys` access in terms of the accessors. The failed-read helper checks that `points` is empty and that `MeshPolyCount` is zero. The writer test builds `MeshFace` values and installs them with `MeshSetFaces`. The round-trip test sets polygon 3's surface by interning "Other" and storing the index. The comparison of points and surface per polygon should carry over unchanged in meaning.

Several other places need the same treatment: the host emulator tests, the mesh generators, and the pair/bevel tests that clear and set selection. Selection becomes an assignment over `polySelected`. The generator lattice probably wants to hold its faces in a `MeshData`. The host test that marks a polygon without a surface sets `kMeshNoSurface` directly. `MeshDifference` and the host's layer export still need a look so that they treat interned indices correctly.

A few edge cases matter. A polygon with `hasSurface` false must survive as "no surface" and must not become an empty name in the table. The table order should follow first use, so a file that starts with `usemtl Red` gets "Red" at index 0. A failed read must still leave no points and no polygons, and must not leave stray names behind. Line endings, negative indices and degenerate polygons are unaffected, because only the surface storage changes.

The new test should pin down the sharing itself. It writes forty faces that alternate `usemtl Red` and `usemtl Blue`, then expects `surfaces` to equal exactly {"Red", "Blue"} and `polySurface[k]` to equal `k % 2`. It should also pin the budget boundary. "Red" plus "Blue" is 7 bytes, so a `nameBytes` of 7 succeeds and 6 fails, and the error mentions "bytes of surface names". A limit of 7 would fail if names were charged per polygon, so the test checks once-per-name counting directly.